qcall knows a fixed set of call forms for the exports of qsetup.dll and qremove.dll, but nothing can ask it which DLL each export belongs to. The help text lists export names with their argument usage, yet a script or test that wants to drive every known export has to hard-code the DLL name beside each one. I want a `--list` option that prints one "DLL EXPORT" pair per line, in the order qcall keeps its call forms, so callers can iterate over everything qcall supports without duplicating that knowledge.

Today each kForms entry holds only the symbol GetProcAddress finds and its Form. KnownExports walks the table and prints each symbol with UsageOf its form for --help. Nothing records which DLL exports what. The table's comment says the entries cover qsetup.dll and qremove.dll together, and the split is clear from the names: the setup, text, file and seek forms belong to qsetup.dll, and the two Uninst hooks belong to qremove.dll. That knowledge lives only in my head, not in the code.

The simplest route is to add a dll field to FormEntry and fill it on every row, so the table stays the one source of truth. I could instead keep a second array or tell the hook forms apart by Form::Hook, but that would quietly tie the DLL to the form. A field per row keeps the mapping explicit if a future export breaks the pattern. A new function, CallFormList, walks kForms in order and writes the dll, a space, the symbol and a newline. It has no usage text, because --help already covers that and the output should stay easy to parse. QSETUP_ISSTRINGENGLISH_SYMBOL is a macro symbol, so it prints whatever name it expands to.

Beyond this file, the header needs the declaration, and main needs a --list branch that prints the list and returns kSuccess, the same way --help does. The usage text gains the option in both the synopsis and the options list. A test should check that --list exits successfully and prints exactly thirteen lines in table order. Every line should be a DLL name followed by one space and the symbol, with qremove.dll shown only for UninstInitialize and UninstUnInitialize. It should also check that --help output is unchanged apart from the new usage lines.